The main window finds its database through a process-wide current path. When a set switch fails, that global path has to be put back by hand, and every reader depends on it. Each window should hold its own open database, so that the label and preference saves follow the set the window actually has.

Right now _update_db_label reads get_db_path() to build the "[DB: name]" label, and _flush_prefs_save calls save_prefs_to_db with no target, which probably writes through the global connection. The global path is the cause of the trouble. run_switch has to restore it after a failed switch, and code that logs or exports reads whatever path happens to be current. The switch code now opens the new set into a separate Database and assigns _db only after every step has succeeded. That means everything in the window should read from _db.

In this file I label from _db->path() and pass *_db explicitly to save_prefs_to_db. That relies on the new overload, which takes the database as its first argument. The _loading_prefs guard and the prefs_saved emission stay as they are. Other call sites of get_db_path and get_conn probably need the same treatment, and that still needs a look. A test should check that after a failed new-DB switch, both the label and the saved prefs still refer to the old set. It should also check that after a successful switch, preferences are written into the new file.